A layout that measures text without painting, for example on a device-independent grid, has no way to get the wrapped height of a text box from the shared helper today. That helper needs a QPainter. Such layouts need the same height that PaintItemText lays the text out in, so that measuring and drawing agree.

Today WrappedTextHeight takes a QPainter. It measures with painter.fontMetrics().boundingRect on the box, flags and text, and it can keep the result in a CTextMeasureCache. Page painting is moving toward fonts built for layout rather than for one device. The text that can show is judged in 1/96-inch pixels there, and lines are broken before painting. Code like that holds a font and its metrics but has no painter set up, so it cannot reach the helper. Building a throwaway painter only to measure would be awkward.

I will add an overload that takes a const QFontMetrics and does the boundingRect height call itself. The painter version will pass painter.fontMetrics() to it inside its measure lambda. That way the arithmetic exists once and both versions give the same result. The cache stays with the painter version, because its key and lifetime are tied to paints. I will forward-declare QFontMetrics in the header. A test should pin down that both overloads return equal heights for the same font, box, text and flags, both with and without word wrap.